Our shared test helpers (temporary directories, file reading and writing, file modes, running a program, base64, the minisign signing key) live in a namespace called `testing`. That is the same name as googletest's own namespace, so inside our test files it is easy to confuse the two: fixtures must spell `::testing::Test` with a leading colon, and any gtest facility reached as `testing::` is looked up in our helpers instead. Please move the helpers to a namespace whose name cannot collide with googletest's, and update every test that uses them. Test behaviour should stay exactly the same.

The updater tests and the minisign tests both draw on a set of helpers from a namespace named `testing`: `MinisignKey`, `TempDir`, `read_file`, `write_file`, `base64`, `unbase64`, `file_mode` and `run_program`. Some are pulled in with using-declarations at the top of each file. Others are called fully qualified, such as `testing::file_mode(program())`, `testing::run_program({program()})`, `testing::base64(signature)` and `testing::write_file(path, data)`. Meanwhile the fixtures `Feed`, `UpdaterPlugin` and `Minisign` derive from `::testing::Test`, and that leading `::` is what keeps them pointed at googletest.

The trouble is name lookup. Inside `vorn::shell` and its anonymous namespace, an unqualified `testing` finds our helper namespace before the global one, probably because ours sits somewhere in the enclosing `vorn` scope. So a bare `testing::` means our helpers, and reaching gtest takes `::testing::`. That works now, but it is fragile. Anyone who writes `testing::Values`, `testing::HasSubstr` or `testing::Test` without the leading colons gets a confusing lookup error, and a reader can't tell which `testing::` a call means without knowing the rule.

I'll rename the helper namespace to `fixtures`. It describes what the helpers are, and no library we link uses it. I could instead require `::testing::` everywhere, or add namespace aliases. Either way the clash stays in place and the burden falls on every future test author, so a rename fixes it once. Hiding the helpers behind using-declarations alone isn't enough, because several calls such as `file_mode` and `run_program` are written qualified on purpose, so it is clear they come from the helpers and are not members of the fixture.

The edit is mechanical in each test file. Every using-declaration changes from `testing::X` to `fixtures::X`, and every qualified helper call does the same. References to `::testing::Test` must stay as they are, since they genuinely mean googletest. I need to keep them apart while editing and not replace `testing::` blindly across the file. Lines where the two meet, like a fixture class that also calls a helper, need a careful read. The fixtures can now probably drop the leading colons, but I'll leave them as they are to keep this change to the rename.

Beyond these two test files, the helper header and its implementation file must declare and define everything inside the new namespace. Every other test that includes the helpers needs the same update, so I'll search the tree for remaining `testing::` uses that mean our helpers. I also want to check that nothing outside the tests refers to the old namespace, and that any build target or comment naming it is updated.

There is nothing new to assert. The existing tests already cover what matters: the installed program's bytes and its 0755 mode, the folder holding only `kProgramName`, the probe program reporting "0.10.0-1.8" before the update and "0.10.0-1.10" after, and the minisign verification cases. If everything compiles with no leftover reference to the old namespace, and these tests pass unchanged, the rename has preserved behaviour.